The Python help text for claim_sorter's sanitize_filename and process_expense_rename leaves out how numeric cell values become part of a file name and that macro-enabled .xlsm workbooks are handled. Users reading help() should get a complete, accurate description of both functions.

Today the sanitize_filename docstring lists only the removed characters, the stripping of white space and the 'Unknown' fallback for None. The process_expense_rename docstring names only the <name>_<amount>_<time stamp>.xlsx pattern. The implementation probably now rounds a number to 10 significant digits and keeps .xlsm for macro workbooks, though I still need to check that. If it does, the help text understates what both functions do. I am only rewording the strings and leave the py::arg names and signatures as they are.

The strings are C++ literals, so the backslash stays escaped as \\ and the quote as \". The split across adjacent literals also needs correct spacing, or words will run together. A test should read both __doc__ strings and check for "10 significant digits" and ".xlsm". Separately, it should call sanitize_filename with a float that has a long binary tail and assert the shorter rounded text.